The Extra menu's list of rights lives only inside the menu builder, as a list of literal strings. Other code also needs to know who that menu lets in, for example the code that stores the document layout. It should read the same single list, so the two cannot drift apart.

Right now the header holds only the individual right codes, as `inline constexpr const char*` constants. The set of rights that opens the Extra menu is written out only in the menu builder's `menu("mnuExtra", ...)` call, as eleven `QStringLiteral`s. Storing the doc layout in the letter tables has to require any one of those same rights. Copying the list again would leave two copies that can get out of step. So I'm putting the list in the rights header, next to the codes it is built from, and the menu builder and the write check will both use it.

I'm exposing it through a function that returns a reference to a function-local `static const QStringList`. That way it is built once, and there is no issue with the order of static initialisation across translation units. The header now needs `<QStringList>`. I'm opening a second `RightCode` namespace block so the constants above stay as they are. The list has to match the old literals exactly, in content and order. A test should check that a user holding only one of these rights, such as DATEMEMO, can both see the menu and store the layout.